The `CloudJob` struct, and several other headers and sources, have trailing comments padded by hand into wide columns that the project's automatic formatter would lay out differently. Running the formatter reshuffles them, so unrelated edits carry whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Today the comments on `CloudJob`'s members are pushed out to one shared column, even though members with no comment sit between them. `frame` is followed by `detail`, which has no comment. `originN` sits between `originE` and `useOrigin`. The formatter probably aligns trailing comments only across an unbroken run of commented lines, with two spaces before the `//`. So `frame` and `useOrigin` each end up alone with the minimum gap, while `zone` and `originE` line up with each other. The defaults stay exactly as they are: zone 2178, the origin offsets 0.0 and `useOrigin` false. Only whitespace moves.

I prefer reformatting to what the tool produces over fencing these blocks off from formatting. Fencing would leave the hand-aligned style as a standing exception that every later edit must respect. The same pass touches other structs' comment columns and re-wraps long string concatenations and calls elsewhere, and those should go in together so one formatter run is clean. There is nothing behavioural to test. The check is that the build still compiles and that a second formatter run over these files changes nothing.